Today the endpoints command only reads a file or standard input that has already been collected. To see which addresses a live page's code talks to, I have to run collect first and then feed its output back in. The collect outputs say nothing about endpoints either. I want `endpoints` to accept the same page sources as collect (--url, --page, --input) and list each page's addresses, with JSON lines that carry the page. I also want collect's --json to emit an endpoint record per address, and each --output-dir page folder to include an endpoints.json.

BatchRunner drives collection for several sources. Each Job has a RecordingSink, and the sink keeps the combined text (`keep.out`) only when output is ordered or a page folder is being written. In ordered mode the page whose turn it is drains straight to output as it is collected, so a large page is never held in memory. When the loader finishes, jobDone fills in the source-map sources, marks the job done and flushes. writePage then writes either the raw text (ordered), JSON lines, or a folder. Nowhere in this path is the page's code searched for addresses, so PageResult's new endpoints field has nothing to fill it.

The fix is to run endpoint finding as one more stage of jobDone. I compute m_findEndpoints once: it is true when options.endpoints is set, when --json is set, or when an output dir is set. When it is true, the sink must keep the combined text even in JSON mode, and ordered draining must be off for the endpoints command, because the text has to be whole before it can be searched. jobDone then calls findEndpoints on the text, using a base address from endpointBase(kind, source). That is why the Job now records the source kind. When the call returns, it stores the results and calls jobDone again. The endpointsFound flag makes that second pass skip the search and finish normally.

The callback looks the job up again by position and does nothing if the job is gone, so a job that was torn down in the meantime is not touched. After storing the endpoints, the callback clears the text unless a page folder needs it for combined.js, which keeps JSON and endpoints runs from holding every page's text. I pass `this` as the context so the callback is tied to the runner's lifetime. I still need to check whether findEndpoints can call back synchronously, and how failures and empty pages pass through. A page with a source error returns earlier and never reaches the search.

writePage grows one branch ahead of the others. For the endpoints command it writes endpointsOutput(page, json) and nothing else. In --json mode, endpointRecordLines follow the source records. Ordered plain collect is unchanged, since m_findEndpoints stays false unless --json, --output-dir or endpoints is given. The command line rejects --output-dir, --list and --with-text for endpoints, so the folder branch and the list output do not combine with it.

Tests should cover four things. First, `endpoints --url/--page` prints each page's addresses in input order, with the page in the JSON form. Second, collect --json adds endpoint records after the script and source lines. Third, the folder contains endpoints.json while combined.js is still written. Fourth, ordered collect without --json still streams its output exactly as before. One more check: a page with no addresses should produce no endpoint lines and no crash.